The competition definition form does its own bookkeeping on the competition's stored settings. It reads and writes each item itself, keeps the in-memory organisation type in step, picks a default representation when the organisation type changes, creates events and team shootings, and flags the web index for rebuilding. None of these rules can be reused or tested without the form, and the sibling forms work the same way. The form should only gather input and show results, with every rule kept behind one shared, testable interface. Its layout should also be listed with the other dialog templates.

Today `CFormDefComp` works straight on the competition config. It calls `::ReadItem` and `::WriteItem` with `CompItems` keys for the name, second title, number text, programme text, organisation type and representation. It uses `StoreSplitText` for the sponsors and judges, which are stored as split pairs. `OnOrganisationChange` holds a rule of its own: it writes the type, copies it into `Host().Competition().orgType`, and for national or international organisations sets representation to 0 or 1 and writes that too. `OnNewEvent` builds a `CDataEvent` and calls `CreateEvent` with the organisation type, kind, exchange type, series types and stations. After that it sets `WebItems::kIndexDirty`. `OnNewTeam` calls `AddTeamShooting` and also sets the dirty flag.

The trouble is that these are competition rules, not form behaviour. The dirty-index write and the orgType sync are easy to forget in any other caller. The representation default lives only in a UI handler. The event and team forms have the same pattern, so I am moving all of them onto small change objects under `results/changes`. For this form that object is `CompetitionSetup`, built from `Host().Competition()`. It exposes `OrganisationType`, `Representation`, `Texts`, `SetText` (keyed by a `CompetitionText` enum), `SetOrganisationType`, `SetRepresentation`, `AddEvent` and `AddTeamShooting`. I could wrap `ReadItem` per field inside the form instead, but the rules would still be stuck in the UI and untestable.

Several behaviours have to carry over exactly. `SetOrganisationType` must update both the stored item and `Competition().orgType`, and must apply the 0 or 1 representation default itself. The form now only reads `Representation()` back, and only when `RepresentsNationOrClub` is true. `SetText` must keep the split-pair storage for sponsors and judges and plain storage for the other texts. It must also return the stored text, because `OnJudgesDone` puts that return value into `m_shown.judges`, just as it did with `StoreSplitText`. `Texts()` has to return the same struct type as `m_shown`. `AddEvent` must OR in `kKindHasFinal` when a final was chosen. It takes the clamped exchange type, the series-type string and both station counts, and then sets the web index dirty. `AddTeamShooting` must set that flag too, since neither form handler does so any more.

Some things stay in the form. `LoadData` still refreshes the config, fills the organisations and code tables, and pushes `m_shown` into the controls. `PostCompRefresh` stays where it was in each handler. `OnSponsorDone` now takes a `CompetitionText` instead of a `ConfigTextPair`, so its declaration in the header must change to match. `RepresentsNationOrClub` now uses the unqualified `kOrgNational` and `kOrgInternational`. `OnOrganisationChange` already used the unqualified international constant. I need to check where these are visible from, probably the new header, and that they hold the same values as the `F::` ones.

The `CompItems` include goes away. The `Prompter` and `EventItems` includes stay, the latter because `kKindHasFinal` is still used. The form also registers its template through a `TemplateListing`, matching the other forms, so its layout can be enumerated.

Tests should cover `CompetitionSetup` without any widget. Changing to national must give representation 1 and changing to international must give 0, with `orgType` updated in memory. Sponsor and judge texts must round-trip through the split storage, and the judges return value must equal what `Texts()` reads back. `AddEvent` with a final must produce the combined kind and set the web index dirty. `AddTeamShooting` must add a shooting and set the same flag.